Listing searches that filter by parking count are slower than the other option filters. The count is matched by reading each candidate listing's attributes JSON, while the other options are answered from an index. Every search also prepares its SQL from scratch on each request, which adds steady overhead under load.

I want parking-count searches to be answered from an index like the other options. Existing databases should pick this up when they are next opened, and listings not yet filled in must still match. Repeated searches on a connection should stop paying to prepare the same queries each time.

Today an equality filter on an attribute becomes `CAST(json_extract(f.attrs, ?) AS TEXT) = ?`, so every listing that survives the indexed part of the search has its JSON parsed. The only covering index for options is `files_by_option` on office, deal type, property type, status and `flags`. The parking count is matched by value, not as a present-or-absent option, so it cannot live in `flags`. Separately, `Statement(db, sql)` calls prepare every time and the destructor finalizes, so a connection re-parses the same search SQL on every request.

For parking I am giving it a real column, `e_parking_lot`, and appending it to the option index. The column list has to grow in `SearchColumns` so that inserts, updates and `backfill` write it, and `SearchColumns::equality` tells the search which attribute maps to a column. The search then uses `column = ? OR (column IS NULL AND json_extract... = ?)`. That way a listing whose column was never filled still matches through the old path, and filled ones come straight from the index. The index needs a new name, `files_by_option_v2`. `CREATE INDEX IF NOT EXISTS` would quietly keep an existing `files_by_option` with the old columns, so I drop the old name explicitly. `suspendSearchUpkeep` must drop the new name, or bulk loads would keep maintaining it. In `createSchema` the migration block has to fire when only `e_parking_lot` is missing, not just `n_price` or `flags`, so that older databases get the column and a backfill.

For preparation I am adding a per-connection `StatementCache` rather than caching at each call site. That keeps callers unchanged apart from asking the cache for a `Statement`. A taken statement carries its cache pointer and SQL, and the move constructor must carry both. Its destructor hands the statement back instead of finalizing it. On return I reset it and clear its bindings. A statement left mid-step would hold a read transaction open and pin a stale WAL snapshot, and leftover bindings could leak into the next use. Storage is a small vector searched from the back, so recently returned statements are found first. When it reaches `kCapacity` the oldest entry is finalized and dropped. I prepare with `SQLITE_PREPARE_PERSISTENT` since these statements are meant to live long.

There are a few edge cases. Two live statements with the same SQL each get their own prepared handle, and both may be kept on return, which is harmless. Schema changes such as the new column or index should be handled by SQLite re-preparing on its own. The connection must destroy the cache before `sqlite3_close`, because unfinalized statements make close fail. A `Statement` that outlives its `Connection` would return into a freed cache. I still need to check that no caller holds one that long, and which query helpers should switch over to the cache.

The benchmark's fixed two warm-up requests no longer warm every query kind once preparation is cached per connection. So the warm-up becomes one request per body. It should also ignore SIGPIPE, so that a kept-alive connection the server closes fails a request instead of killing the run.

Tests should pin down several things. A parking-count search must match listings whose column is set and also listings whose column is NULL but whose attributes hold the value. Opening a database that lacks `e_parking_lot` must add and backfill it. A statement taken twice from the cache must come back with no bindings and no open read. Going past capacity must evict rather than grow. A connection with cached statements must close cleanly.